Today the air print command accepts --emergency-contact and uses the typed number on every installation. That happens even when the preference to show the emergency contact pop-up before printing is off, where the desktop app would just print the declaration's own text. The CLI should refuse the option on such installations with a clear usage error that says to type the text into the declaration instead. It should accept the option only when that preference is on.

Right now runAirPrint takes --emergency-contact whenever it is passed. The override is meant to answer the question the installation asks before a print, and that question only comes up when IATA_DisplayEmergencyContactPopup is on. So I want a check early in runAirPrint, before openDeclaration and checkBeforePrinting. If the option is present and printing::AsksEmergencyContact on the customer settings says no, it throws a UsageError. That error exits with code 2 and says the installation "does not allow" it. Silently ignoring the option is the other choice, but it would leave a user thinking their number printed when it didn't, so a hard usage error is better. The check runs only when the option is given, so a print without it is not affected by the setting.

The existing test prints with the typed contact and expects success, so it has to change. With the preference off, it should expect code 2 and "does not allow" in stderr. Then it sets the domain to TRUE through admin setting set, prints again, and sets it back to FALSE so later tests see the default. A zero exit code is weak evidence, so I'll also check that the text "CHEMTREC 1-800-424-9300" actually appears in the produced "Dec - DEC.pdf" using test::pdfText.